The JSON serializer for entities repeats itself. Circle and arc output write the same four curve fields (center, radius, ratio, rotation) in separate hand-written blocks, and the inline "corners" array is built the same way for solids and for wide line segment outlines. Because the copies are independent, a change to one can leave the other behind and the JSON shape can drift between entity kinds. I want each shared piece of output defined once, with the emitted JSON staying byte-for-byte the same as today.

Right now SolidFields opens a "corners" key, starts an inline array, writes each corner through json.Point and closes the array. WideLineSegmentFields repeats that sequence over segment.outlineCorners. CircleFields and ArcFields each write center, radius, ratio and rotation in the same order, and ArcFields then adds startAngle and endAngle. Circles and arcs have no common base class that holds those fields, so neither function can take a shared base reference. The corner containers are probably of different types as well, since one is a solid's corners and the other a segment's outline.

Templates suit both cases. A helper templated on the curve type reads the four members by name and works for CircleEntity and ArcEntity with no new base class. Adding a base class is an option, but it would change the entity hierarchy for the sake of serialization. A helper templated on the container only needs something that range-iterates over Point, whatever its size or type. I'll add a short comment at the curve helper noting that the two types share fields but not a base, so no one later tries to replace it with a plain function. The key order has to stay the same: center, radius, ratio, rotation, and then the arc's angles after them. The wide segment must still write "corners" after startWidth and endWidth.

Nothing outside this file should need to change. Tests should compare the full serialized JSON for a circle, an arc, a solid and a wide line segment against the current output, including key order and the inline array layout, so that any drift in formatting shows up.